The settings loader is too lenient with numbers and too literal with text. A conTasks of 3.9 is quietly cut to 3, and needShutdown accepts any integer, so 2 is stored and saved back. Both should take only clean values: whole numbers for conTasks (3.0 is fine, 2.5 is not), and only 0, 1, false or true for needShutdown. Anything else should be refused with a message that says what stays. Config files written by a standard JSON tool should also load correctly. Today "D:\\Videos" keeps both backslashes and \u escapes stay as literal text.

ApplyJson reads conTasks with member.AsInt64() and then checks the bounds. A JSON 3.9 therefore arrives as 3 and passes without a word. needShutdown is worse. It goes through AsInt64, a cast to uint32 and then to int32, with no check at all, so 2, -1 or 7 all land in the object and the next Save writes them out. The tests currently pin that behaviour: a file with "needShutdown": 2 loads as 2, and a save of 2 reads back as 2. Those expectations have to change to 1. The FromJson case that expects 3.9 to become 3 has to go.

For the numbers, I want one helper that turns a JSON number or string into a whole value, or into nothing. It should accept decimal forms such as "3", "3.0" and "1e1". It should reject fractions, hex, a leading '+', blanks, and anything beyond 2147483647 in magnitude. ConTasksOf then applies kMinConTasks and kMaxConTasks. NeedShutdownOf takes booleans directly and otherwise accepts only 0 or 1. I don't want to round 2.5 to something. A value that isn't whole is a mistake in the file, and the existing refusal path already handles that: it keeps the old value, reports it, and sets the file aside. needShutdown joins that path with its own message, RefusedNeedShutdownMessage. The message reads "Shutting the computer down when the conversions are done must be 0 (off) or 1 (on)", followed by the value given and the value kept. The refusal table gains 2.5 and "2.5" for conTasks, and 7, -1, 0.5 and "yes" for needShutdown, those four kept at 0. The bounds test gains 8.0 taken as 8. A duplicate key still means the last one wins, so "needShutdown": 1 followed by "0" ends at the default.

The string side is subtler. This program has always written folder paths raw, with Windows backslashes left alone. A rule that always decodes escapes would break every existing file, for example "/D:\Videos\Out". So the rule I want is this: decode only when the whole string reads as deliberate JSON escaping, and otherwise keep the bytes exactly as they are. A lone backslash before a character that isn't an escape, as in \V or \s, marks the string as raw. The same goes for a sequence that would decode to a line end inside a folder, like "C:\new". Such a string keeps every backslash, including any \u00e9 sitting beside it.

Saving must then produce something that loads back to the same value. I'm replacing the hand-built RenderJson with the JSON writer, which removes the local AppendInt helper and the charconv include. The page output still replaces lone surrogates, while the file keeps them escaped.

Both ParentOf in the checks and FolderOf in the config object split at '/'. Those local helpers go, and a shared ParentFolderOf from the paths header takes their place. The new function still needs a look to confirm it splits the way the old walk did.

A new test should load a file for each escape form: lower- and upper-case \u, a surrogate pair, \\ with \/, and an escaped quote. It should also load the raw forms: a raw path beside an escape, a raw path holding \n, and a raw share. Each case checks the loaded folder, saves it, checks that the reloaded folder is the same, and checks that no message appeared and nothing was set aside.